When dimensions from one document are merged into another, a dimension that measures from another dimension's centre should still point at that dimension in its new slot. Today this only happens when the caller passes offsets; a merge without offsets leaves the reference pointing at the wrong slot.

Today doc_merge_dimensions appends one slot per source dimension and copies record i into slot base + i through dim_copy_from. That routine shifts point and part references by the offsets. It moves a kind-3 reference by target_number minus source_number, which is base, but only when offsets is non-null and the referenced dimension is above 0. With a null offsets pointer the kind-3 reference is never shifted. The shift also lives in a side calculation inside the copy, apart from the other offsets. I want the dimension shift to be an offset like the rest. DimensionMergeOffsets gets a dimension_offset field, and the merge builds a local copy of the caller's offsets, or a zeroed set when there are none, adds base to it, and always passes that. That way one path covers both cases.

The copy routine has to add dimension_offset to kind-3 references, and probably apply the new key and section offsets and the DimensionRemap modes too. It should stop carrying the old target-minus-source adjustment, or the shift is applied twice. Whether it still skips a dimension number of 0 needs a look. Every aggregate initializer of DimensionMergeOffsets, in projfile_merge_document and in the tests, gains zeros for the new fields. A test should pin down that a kind-3 reference moves by exactly base, both with offsets whose dimension_offset is 0 and with a null offsets pointer.